Publishing a pending version (apply_pending_version) and reclaiming old versions (reclaim_version) each probe a key's version run several times. Publish does one lookup by sequence number, then a visibility check before the stamp is set and another after it. Reclaim walks the run again for each decision. These are hot per-key steps, and a key usually has only a handful of versions, so the repeated probing is wasted work. Each step should walk a key's run once and keep exactly the same results, including the live-key count and which versions get reclaimed.

At the moment apply_pending_version finds the slot with version_slot_by_seq. It then calls find_visible_version at latest_committed_stamp both before and after overwriting the stamp, so the key's run is probed three times. reclaim_version starts a fresh table_probe_find and probably probes again per version. My plan is to collect the matching slots once, through table_probe_visit, into a small fixed buffer of 8 entries. I'll add a helper that picks the newest gathered entry with stamp <= s. Publish then finds its own entry by seq in the buffer and recomputes visibility from the same slots. A visible version is one that is non-null and has erased == 0, which matches what find_visible_version returns. A heap vector would cost an allocation on every call, so the fixed array is the better fit. When a key has more versions than the buffer holds, I set overflow and both callers fall back to their existing probe paths unchanged.

Reclaim removes every gathered entry with stamp <= h except the newest one, and that newest one is removed too when it is an erase marker. Removing entries leaves tombstones, so the gathered slot indices stay valid while I loop. Tests should cover three things. First, live_keys deltas when a put or an erase becomes visible. Second, reclaim keeping at most one non-erased version at or below h. Third, a key with more than 8 versions going through the fallback and giving identical results.